Drawing the line over a filled area is slow on a software renderer, because every smooth segment is costly. Thinning already keeps only about four points per pixel column, but the plucked decays run straight for many columns and still cost a segment each. Long straight stretches should be drawn with far fewer points, and the drawn line should stay within a quarter pixel of the real curve.

Right now `ZuGLGraph::drawArea` calls `tarn::thinCurve` into `thinLine` and draws that as a `GL_LINE_STRIP`. On a straight decay that is still a few points per column, all of them nearly collinear. Thinning further per column is the wrong fix, because the rough parts of the curve need those points. I want a second pass that merges collinear runs within a vertical tolerance. It has to be one pass and in place, so it can write back into `thinLine`. I am choosing a slope window over Douglas–Peucker, which recurses and needs scratch space. From the last kept point I track the slopes (`low`, `high`) that pass within tolerance of every point since. When a new point's slope falls outside that window, I keep the point before it and restart from there. The kept point's own slope was already checked against the window, so no earlier point is more than the tolerance away.

A few edge cases matter. A point with no positive dx (a repeated x or a vertical step) is always kept. The first and last points are always kept, and a count of zero returns zero. Since `out` may alias `xy`, each point is read before it is written; `kept` never gets past the read index. The test should build a sawtooth with jumps and a 0.1 ripple. It should check that few points remain, that both ends are exact, and that every original point lies within 0.25 of the straightened line. A flat run should give 2 points, and a single point should give 1.